Button clicks and field edits in the settings dialog, and in similar dialogs across the app, run their handlers directly, with no coordination with the app's handling of forms being opened. Every such handler should go through the same project-wide handling, so all forms behave the same.

Right now the constructor wires cmdOk to cmdOk_Click and cmdCancel to reject with a plain QObject connect. Nothing stands between the signal and the handler. My guess is that a click arriving while another form is still opening, or a second quick click, can run the handler again while the first run is still going. The shared helper in platform/Aperturas is meant to own that policy. So I'm replacing connect with Aperturas::conectar here and in the sibling dialogs (login, password change, stock, reservations, email setup, and others) rather than adding a guard inside each handler.

The helper has to accept every shape plain connect accepts here. That means lambdas that ignore signal arguments (toggled, textEdited, dateChanged), member slots, and base-class slots like Dialogo::descargar. It also has to keep this as the context object, so connections still drop when the dialog dies. A test should show that a handler which opens a modal doesn't run twice on repeated triggers, and that ordinary clicks still fire once.